The proxy link tests never check that the link frees the requests and names it allocates. A leak, whether or not a proxy driver is loaded, would go unnoticed. Each test should fail if any allocation made during the test is still outstanding at teardown.

Today the ProxyLinkTest fixture resets FakeDeviceProxy in SetUp. In TearDown it unloads the proxy if one was loaded, then hands off to UsbDeviceTest's teardown. Nothing checks what the link allocated from the pool. A link that forgets to free a pending request or an interface name passes every test. The case without a driver is the easy one to get wrong, because the link stays detached and cleanup may take a different path.

I plan to record a pool mark with KzPoolMark at the end of SetUp and hold it in a ULONGLONG member. TearDown will compare against that mark using KzPoolLeakReport and expect an empty string. That gives a readable report instead of a bare count. Order matters. Every device has to be unplugged and the proxy unloaded before the check, otherwise the link's live allocations count as leaks. So I call UnplugAll first, and UsbDeviceTest::TearDown runs only after the check. Taking the mark after the base SetUp keeps fixture allocations out of the report. I should confirm that UnplugAll is harmless when nothing is plugged in. I should also confirm that the base class doesn't already unplug devices itself in a way that clashes.